Picking the capture interface from the -i text cannot be tested today. One routine loads the capture library, asks for the default device, prints the listing, polls and sleeps in wait mode, and ends the process on every error, so a test can neither feed it a list nor read its answer. The number reader also exists twice, once for options and once for interface discovery. I want the choosing rules to be checkable on their own, with a plain list in and an answer out. What users see and type must not change.

Today `find_capture_interface` does everything in one pass. It loads the library and exits if that fails. It returns early into `wait_for_interface` for a `*` prefix. It looks up the default device and exits at verbose level if that fails. It prints "Available interfaces", builds the entered table while printing skip lines and index lines, and then decides. The decision order is fixed: with no text it takes the first usable non-loopback entry, otherwise the last loopback. With text it tries an exact system name over every entered interface, then a case-insensitive description match within the first `table_capacity` entries, then `read_int` as an index into that table. Each failure calls `process_exit(-1)`. Because printing, sleeping and exiting are mixed with the rules, no test can check the rules on their own.

I will split this into a pure decision and a thin driver. The decision takes the interface list, the result of the default lookup and the text. It returns what should happen: a chosen name, wait for a name, show the listing, or fail with a message. The fail case carries a flag that says whether it fails before any listing is printed. The driver lives with the option handling, where `-i` is parsed. It loads the library, fetches the default device and the list, runs the wait loop with the poll interval, prints, and exits. A smaller option would be to inject the exit and print calls through `interface_source`. I prefer returning a value, because then tests just compare results and no fake has to throw to get out of a `[[noreturn]]` path.

The row numbering has to be built the same way for choosing and for printing, or the index a user reads could differ from the one they type. So I will derive the rows once from the list: each row is skipped or entered, and has an index, or -1 beyond the capacity. Both the chooser and the listing printer use these rows. I will move the capacity into the header so tests can reach it. The printer keeps the current output: skip lines even when not listing, the warning when more interfaces are entered than indexed, and the "No interfaces available" warnings when listing finds nothing indexed.

The order of side effects matters, so I need to keep several cases as they are. Wait mode must win before the default-device check, because today it returns before that lookup. A default-lookup failure must exit at verbose level before "Available interfaces" is printed. An out-of-range index is reported at error level only after the skip lines. Wait mode looks at the list it already has, then sleeps and fetches again, with a failed fetch read as an empty list. That matches the old fetch-then-sleep loop. The name match still covers entered interfaces beyond the capacity. The description and index matches stay limited to indexed rows.

Two copies of `read_int` exist, this file's and the one in options. `lower_ascii` and `find_nocase` also belong to shared text handling. I will probably move all of them into `support/text.h` and have the options header include it. Then the options copy goes away and there is one reading of numbers. The comment on `discovery_source` also needs updating, since `find_capture_interface` will no longer exist.

Tests should check each case against a hand-built list. With no text, the first non-loopback row is chosen, and a lone loopback is chosen when nothing else is usable. An exact name beats a description that happens to contain the text. A one-digit text picks the description that ends in that digit, which is the known quirk of `find_nocase`. A plain index works, and an index past the table fails with "Interface index N out of range". An interface beyond the capacity can be chosen only by its name. The `*name` text yields wait mode even when the default lookup failed. A default-lookup failure with other text fails before the listing, and the listing request is recognised from -1.